The JSON string escaping helper sits among the text-reading utilities, next to the data-file reader. Other code that formats output text, such as the apps window that shows per-app traffic with speed and size texts, would have to depend on the file-reading header just to write JSON. The helper should sit with the other output formatters. Its behaviour should stay exactly as it is.

Today AppendJsonString lives in the file that holds CTextReader, and it is declared in that file's header next to ReadTextFile and AppendFormatted. It wraps the text in quotes. It escapes double quote, backslash and newline by name. It writes any other byte below 0x20 as \u followed by four hex digits, using AppendFormatted. Every other byte, UTF-8 included, passes through unchanged. It has nothing to do with reading, so I am moving it to the formatters, next to MonthName, and declaring it at the end of the formatters header. That header also needs string_view.

The formatters file probably cannot reach AppendFormatted without a new include, so I will produce the \u escape with snprintf into a small buffer instead. Eight bytes are enough for a backslash, "u", four hex digits and the terminator, and the output stays identical. Two things still need a look. First, the formatters file must already include cstdio for snprintf, or I add it. Second, every caller of AppendJsonString now has to include the formatters header in place of the reader header. A test should pin down the exact output for quotes, backslashes, newlines, a tab and another control byte, and a multi-byte UTF-8 sequence.